On Linux the app has no real desktop notifications. It should use the desktop's notification service when one is running, with each new notification replacing the previous one, and clicking a notification should open the panel. Where no service exists, it should fall back to the tray balloon.

The per-platform factory file for Linux builds desktop integration, a share picker and user prompts, but nothing for notifications. The platform header is gaining a makeNotifier factory that takes a TrayMessage callback. The macOS edition keeps a static icon and returns nullptr. So Linux needs its own makeNotifier, and it should return a FreedesktopNotifier on the session bus, handing the tray callback through so it can fall back when org.freedesktop.Notifications isn't registered. I take the bus as a constructor argument instead of reaching for sessionBus inside the class, so a test can point it at a private dbus-daemon.

The test should pin down four things. A notify with no service goes to the balloon. Once a service appears, calls go over D-Bus with app name "Korvel Printer", icon "korvel-printer" and a "default" action. A second notify passes the previous id as replaces_id. Only ActionInvoked with our id and "default" emits activated, while another app's id and other actions are ignored.